Startup is slower than it needs to be, in two places. Building the application's window icon from its PNG resources pulls in an image decoder on every launch, only to unpack a handful of small images. The first paint of the main menu also stalls, because the large button fills get split across worker threads that do not exist yet and have to be created on the spot. I want the icon in place without any image decoding at startup, and the first paint of the main menu not held up by thread creation. Separately, the number-text headers now live under a new directory name, and every include has to follow.

Today SetUpApplication fills the window icon by reading ":/icon/ortix-t-%1.png" for sizes 16, 24, 32, 48 and 64 through a QImageReader. The format is given as "png" and auto-detection is turned off, which avoids asking every plugin, but the PNG decoder still has to load and run. The menu's first paint is the other cost. The raster paint engine splits a large fill, such as the face of a main-menu button, into up to four parts on QThreadPool::globalInstance() and waits for all of them. The pool only creates its threads on first demand, so that first paint waits on thread creation and scheduling.

For the icon, I would rather ship the pixels already decoded than tune the reader any further. The resource build (resources/CMakeLists.txt) will emit ":/icon/ortix-t-%1.argb32" files in premultiplied ARGB32 order. Here I read each one with QResource::uncompressedData() and copy it with std::memcpy into a QImage of size×size in Format_ARGB32_Premultiplied. I clamp the copy to the smaller of the data size and image.sizeInBytes(). A short or missing resource then leaves part of the image uninitialised instead of reading past the buffer, and it never writes past the image. This relies on a 32-bit image of these widths having no row padding, and on the build step producing the same byte order QImage expects. That step and its output still need checking. QImageReader gives way to QImage, QResource and <cstring>.

For the threads, StartPaintThreadsAhead runs right after ConnectSessionBusAhead. It queues min(maxThreadCount(), 4) tasks, each sleeping 1 ms. The sleep matters: an empty task finishes at once, and the pool would hand the next task to that same idle thread instead of creating another. With the sleep, each task gets its own thread. Pre-warming a fixed count is simpler than changing how Qt splits fills, and four matches that split. On a machine with fewer cores the min keeps us within the pool's limit.

The header directory is renamed from numtext to number_text, so this file's include changes along with the includes in every other source, test and benchmark. A test should check that the window icon has all five sizes and that sampled pixels match the PNG sources. It should also check that the global pool holds at least the expected number of threads after setup.